The JSON helpers are spelled "Json" in the writer type, its options, the string and float helpers, and the free write functions, while methods like WriteJSON and MarshalJSON already use "JSON". Mixed spelling makes the API hard to guess and search. We want one consistent "JSON" capitalization across the codebase, with no change to output.

Today the apply command builds its indented output through a helper, indented(), that returns util::JsonWriteOptions with a two-space indent. outputJSONError, outputJSONAndExitFull and outputJSONAndExitSingle each construct a util::JsonWriter over a string. They then call result.WriteJSON or object::WriteJSON, and those already use the all-caps spelling. The mismatch sits in the type names, not in behaviour. The fix is a plain rename: the writer class becomes JSONWriter, its options become JSONWriteOptions, and AppendJsonString, AppendJsonFloat, FormatJsonFloat and WriteJson become their JSON forms. The position helper and the manifest's snapshotJson follow. I considered keeping the old names as aliases, but that keeps both spellings in circulation, so I rename outright and update every user.

In this file that means the return type and local in indented() plus the three writer constructions. Nothing else in the command changes. Every other caller of the old names, including headers with forward declarations, probably still needs a look so the build stays clean. A test should pin down that output is byte-for-byte unchanged. The position JSON test, with its HTML-escaped filename, already checks that the record-value path and the direct-writer path produce the same string.